In the Linux desktop host, every request on the media scheme fails with a plain 404 and the text "media is not available in this version yet". Pictures and other stored media never load in the main view, even though the rest of the app can now store them. The host should answer media requests with the real bytes. That includes range requests and the headers the media store chooses. The main loop must not stall while files are read.

The same host should also pass transport request headers through to commands, and should be able to emit events whose payload is already compact JSON.

Today `serve_media_unavailable` is registered for `config::kMediaScheme` on the main view's context. It calls `finish_with_bytes` with status 404 and a fixed text body. `finish_with_bytes` always appends `Access-Control-Allow-Origin` set to the app origin, because app-scheme files are meant for the own origin only. The media scheme therefore has no working path at all.

I want a `serve_media` handler. It reads the URI, the HTTP method and any `Range` header from the WebKit request, then builds a `media::MediaRequest` with `media::media_request_from`. I fall back to "" for a missing URI and "GET" for a missing method. The store's answer, from `media::media_request_task`, reads files, so it must not run on the main loop. I'll hand it to `runtime::Runtime::process().spawn` and bring the result back with `run_on_main_thread`, because the `WebKitURISchemeRequest` has to be finished on the thread it lives on. This also means I take a reference with `g_object_ref` before spawning and drop it on every exit path. Those paths are a valid answer, an answer that is not valid HTTP, and the failure callback of `spawn`. Each one ends with exactly one finish call and one unref.

For a valid answer, the mime type comes from a `content-type` header, matched case-insensitively with `g_ascii_strcasecmp`, and falls back to `application/octet-stream`. The status and all headers are passed through, so the media store's own headers, probably including ones for ranges, reach the view. The forced own-origin CORS header is wrong here, because the media store decides what it sends. I'll keep the app-scheme behaviour as the default and add an `OwnOriginOnly` parameter defaulting to `Yes`. The media path passes `No`. A second function would duplicate the stream and response setup, so I prefer the parameter. When the answer is empty, I finish with a `GError` saying the answer is not valid HTTP. When the spawned job itself fails, I report a distinct error that the media request failed. Neither case pretends to be an HTTP status.

Commands now carry headers: `commands::Request` gained a `headers` member, and `media_put` reads its extension from "x-ext". The message handler in `HostCallbacks` should move `message->headers` into the request. Whether the message struct actually fills that field needs a look in the bridge code.

The platform interface also gained `emit_json`, which takes a payload that is already compact JSON, so callers holding serialized text avoid a parse and re-write. I'll make `emit` a thin wrapper that serializes once and calls `emit_json`. `emit_json` keeps the current script shape: the event name and the payload, each wrapped as a JSON string literal. The headless host needs a matching override; it prints the compact JSON as is.

Tests should pin down several things. A range request yields the store's status and headers unchanged, with no app-origin CORS header added. A missing content type falls back to octet-stream. An invalid answer and a failed job both finish the request with an error rather than leaving it hanging. App-scheme responses still carry the own-origin header. Request headers reach the dispatcher. `emit` and `emit_json` produce identical scripts for the same payload.